The test helpers cannot handle files whose names code page 1252 can only approximate or cannot write at all. New tests create such files, for example full-width dots and backslashes that best-fit to a path outside the folder, or a Cyrillic letter. The helper that removes a test folder walks it by narrow names, so it may miss those files or act on a different file. The tests also need a way to see what the launcher's temporary setup folder holds while a message box is on screen, so they can check what was left there when the launcher reports an error.

Today RemoveTree checks IsDirectory on the narrow path, lists entries with FindFirstFileA/FindNextFileA and recurses on path + "\\" + cFileName, deleting with DeleteFileA and RemoveDirectoryA. The ANSI find functions return each name converted to the code page. A name made of full-width characters comes back as a best fit, so a file named with full-width dots and backslashes turns into "..\INSTALL\..\victim.txt". Rebuilding a path from that string no longer names the file in the folder; it can reach a file outside it. Letters the code page lacks come back as '?', which names nothing. In both cases the tree is not fully removed, and the helper may delete something it never meant to touch.

The fix is to do the whole walk in wide characters. I am keeping the public RemoveTree(const std::string&) signature so callers stay unchanged, and it widens the path once and calls a file-local RemoveTreeW in an anonymous namespace. That function uses GetFileAttributesW, FindFirstFileW/FindNextFileW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW. I considered widening each narrow name the A functions return, but that cannot work: the damage is already done when the name is converted to the code page, so the names have to come from the file system in wide form. IsDirectory itself can stay narrow for its other callers. When GetFileAttributesW fails, the code still tries to clear the attributes and delete the path, just as the old code did when IsDirectory returned false.

For the message box check, I am adding FolderNames(directory). It lists the entries with the wide API, skips "." and "..", converts each name with Utf8, sorts them, and joins them with "|". That matches the joined form the other tests already compare against. A folder that is missing or empty gives "", which suits the default expectation that nothing is left. AnswerBox records FolderNames(TempSetupDir()) into seen->tempSetupDirAtBox before it reads the caption and presses OK, so the snapshot is taken while the launcher is still blocked on the box. MessageBoxSeen needs the new field in its declaration. This file also needs <algorithm> for std::sort unless something it includes already brings it in; I still need to check that.

The tests this supports should pin down several things. A tree containing the full-width "victim" name and the Cyrillic name is removed by their real names. A decoy file at the best-fit target stays intact. FolderNames returns the exact wide names encoded as UTF-8, in sorted order. In the launcher tests, tempSetupDirAtBox is empty after a failure and holds the expected names in any case where the launcher leaves files in the folder.